The slide-transition tests do not really test transitions. The test named for transition text by kind only checks that nothing is added when a document has no head. Nothing checks what transition meta a generated slide carries, where it goes in the head, or how it prints. Several transition kinds and durations should be pinned to their exact content strings, and the full printed text of a generated slide should be checked. The no-head case should become its own test and should also confirm the body is left alone. This matters because the transition text is what browsers act on.

Today `TransitionTextByKind` builds only a body, calls `add_slide_transition` with kind -1 and duration 3.0, and asserts that `find_head(root)` stays null. So the name promises coverage of the text per kind, but the test only covers the early-out. I want to split that early-out into its own test, `NoTransitionWithoutAHead`. It should also assert that the body gains no children and stays the first child of the html element, so a misplaced meta cannot slip in somewhere else.

For the per-kind test I give the document a real head and call `add_slide_transition` three times: kind 5 with 2.5, kind 24 with 1.0, and kind 23 with 4.0. Then I walk the head's children. Each one must carry `http-equiv` equal to "Page-Enter" and a `content` attribute. Each new meta is inserted first, so the expected order is the reverse of the call order. Kind 24 should yield "blendTrans(Duration=1)". Kinds 23 and 5 should yield revealTrans strings that embed the transition number. The durations also pin number formatting: 2.5 stays "2.5", and whole values print without a fraction.

I also want a full-output test through `create_slides` on a small html, head, title and body document. It should read back slide1.html and compare it byte for byte. That fixes several things at once: the default meta is "blendTrans(Duration=3)" placed before the title, `content` prints before `http-equiv` because attributes print last-appended first, and the click-through div, trailing rule and small centred footer appear. The test also checks that the head's first child is an implicit node with `tag_meta`.

Printing attributes probably now depends on the attribute dictionary, which decides wrapping and bare names. So the shared output fixture has to call `init_attribute_dictionary()` in `SetUp` next to `init_tags()`, or these printed comparisons would break. I need `<vector>` for collecting the content strings.